The record of which settings of a send may not have reached the printer sits in every action's outcome, even actions that send nothing. That record should belong to sends only. The command line's failure report, including the JSON "not_applied" field, must still name those settings when a send fails.

Today `ActionOutcome` carries `notApplied`. `OutcomeRecorder` fills it from a per-step setting name, and `Invocation::Failed` writes it into the JSON as "not_applied". I want that list moved out of the generic outcome into a send-specific outcome built from the action's steps, so `ActionOutcome` stops knowing about settings. That removal breaks the JSON writer. So `Failed` needs the list passed in separately. I add a defaulted `notApplied` vector parameter rather than an overload, so non-send callers keep working unchanged and report an empty list.

The session needs a send-aware run that captures the send's outcome and hands its list to `Failed`. Plain `Run` passes nothing. Success still returns early, so the list only shows on failure. Tests should check two cases: a failed send whose framing step failed lists every carried setting, and a failed non-send action reports an empty "not_applied".